When a plain QMenu is added as a submenu of a ThemedMenu, it is still drawn with the default Qt look rather than the program's menu scheme. Any submenus it already holds at that moment are drawn the same way. Its "label<Tab>shortcut" texts also lose their shortcut column. Menus built from ordinary Qt code should blend in with the themed ones, drawn from their own texts and without pictures.

Today a ThemedMenu only styles items it creates itself. The test already checks that a themed submenu gets a ThemedMenuStyle. A foreign QMenu handed to addMenu keeps whatever style it had. parseMenuItemText also splits only on '|', so a plain Qt item's text "&Copy\tCtrl+C" comes out as a single label with an empty accelerator. I want to catch the submenu when its action arrives. Overriding actionEvent and reacting to ActionAdded covers addMenu, insertMenu and addAction of a menu action, so it is the one common place to hook, after the base QMenu::actionEvent has run. For the submenu I give it a ThemedMenuStyle, parented to the submenu so it is freed along with it. I skip menus that are already ThemedMenu instances, and menus whose style is already a ThemedMenuStyle, so nothing gets restyled twice. I then walk its existing actions recursively. This is a static helper because it needs no state from the outer menu. Submenus added to the plain menu later are not seen, and the header comment should say so: "at the time".

For the text, I split on the tab only when there is no '|' and a tab is present. That way themed texts that contain a '|' and happen to contain a tab keep their meaning. The tests should check that both a plain submenu and its nested submenu end up with a ThemedMenuStyle, and that the tabbed text parses into "&Copy" and "Ctrl+C".